Several memorization tests need things that only one test class has today. The session with a printer that records documents lives in a single subclass, which also keeps its own pointer to that printer. The "first few group employees without the P054 special case" loop is written inline in one test. Nothing gives a test its own database connection the way a second process would open it. Tests that print, run over many months, or simulate another process end up copying this setup. The shared memorization test fixture should offer all three, so each test uses the same setup.

The shared fixture, MemorizeTest, today builds a plain Session on first call to session() and starts it on the demo paths. A subclass, MemorizationTest, defines its own RecordingSession(), which always replaces session_ with a new Session. That new session gets a RecordingPrinterJob attached, and a printer_ pointer is stored on the subclass. One memorize test also hand-rolls the loop over report_.Keys(DemoCase::kGroup) that keeps keys whose P054 field is zero. I want these in the fixture, next to session(), so other tests reuse them.

I'll add PrintingSession() beside session(). It also creates the session lazily, on first use, and attaches the recording printer before Startup. The fixture will then own printer_, set only by that path. The lazy behaviour matters: whichever of session() or PrintingSession() is called first decides the kind of session. Code that used to rely on RecordingSession() always rebuilding has to reset first. So RunEnding will call Reopen() before PrintingSession(), and that behaviour still needs checking in Reopen. PlainGroupKeys(n) returns up to n keys, possibly fewer, so callers must still assert the size, as the sheet-number test does with 3. OpenOwnDatabase() opens the database file in the archive folder through OpenSqliteDatabase. If that fails, it records a non-fatal EXPECT failure and returns nullptr, so callers must check the pointer before use.

The subclass must drop its own printer_ and RecordingSession(), and its include of printer_recording.h moves into the fixture header. The header comment should mention the recording printer. The existing tests are what pin this down. The test that checks the list is printed only with anomalies should still see an empty printer_ on a quiet run. RunEnding should keep getting a fresh printing session on each call.